Amounts with sixteen significant digits lose their last decimal when read back from the database. A NUMERIC such as 123456789012.3456 returns as 123456789012.346, because the stored double is only ever read to 15 significant digits. The double nearest that decimal actually holds the fourth place reliably. Such a value should come back exactly as it was entered, including after conversion to integer money units. Binary-arithmetic noise must still be dropped, and nothing should change for larger values or for values already read correctly.

Today decimalOf formats the double with QString::number in 'e' format using SignificantDigits - 1 digits after the point. It then sets places to that count minus the printed exponent. The precision is therefore always 15 significant digits, whatever the magnitude. For 123456789012.3456 the exponent is 11, which leaves only three places. The fourth decimal is rounded away before the money conversion ever sees it, so a sixteen-digit amount cannot round-trip even though the double can represent it.

The precision a double really offers depends on where it sits. Below 2^39 the exponent is at most 38, so a spacing of 2^-14 puts every double within about 3.1e-5 of the decimal it was stored from. Reading at least six places in that range recovers the fourth place exactly. The fifth and sixth places then carry only what noise would carry. From 2^39 upward, the last bits would decide the fourth place, so the 15-digit reading stays right there. I keep the 15-digit pass as the default and add a second pass only when the magnitude is below 2^39 and the first pass yields fewer than six places. Raising SignificantDigits everywhere would instead pull noise into large values such as 574890558051.93 + 0.1 - 0.1. A threshold on magnitude states the real limit directly.

Several edge cases need care. Formatting again at exponent + 6 places can round up into the next power of ten, so I re-read the exponent from the new string instead of reusing the old one, and places comes from afterPoint minus that exponent. The test uses std::abs(value), so negative amounts behave the same way. The condition can only trigger for exponents of nine and up, so small values keep their current places. Values at or above 2^39, and the negative places for 10^15 and beyond, are untouched. I still need to look at how the callers round places down to four decimals. A seventh significant place should not change anything, but that is worth confirming.

The tests should pin down the round trip of "123456789012.3456" and its conversion to 1234567890123456 units. They should also cover 549755813887.9999 just below 2^39. The existing noise, largest-value and 99999999999999.9 cases must keep passing.